On the scrambled Sobol stream, the report prices the error of each redemption coupon's probability and of the early-redemption share with the binomial rule. That rule does not describe quasi-random error. These errors should come from the spread across scramblings, the way price and outcome errors already do.

ScrambleErrors turns per-scrambling tallies into standard errors for the price, each outcome slot and each coupon probability. The report, though, also shows a cumulative quantity: the share of paths redeemed on or before a date, and its complement, the share reaching the next date. For that it calls ProportionSE, and on the Sobol stream that understates or overstates the error. Summing the per-slot Sobol errors in quadrature would ignore the strong correlation between slots. So I compute the cumulative sum inside each scrambling and take the spread of that sum. Dates settled before the simulation add a fixed share, so indexing starts at dateShift and earlier entries stay zero. The loop also stops at the simulated slot count. When nothing is simulated, ValueAligned has to fill zeros. The precision loop combines replications by summing variances.

The report then uses these errors on the Sobol stream and keeps the binomial rule elsewhere. Tests should cover three things. The error at the first date equals that outcome's error. With no knock-in possible, the error at the last date equals the maturity slot's error. Across thirty seeds, the chi-square of early-redemption shares falls within the stated bounds.